The modified Lentz step for continued fractions is written out by hand in two places: the upper incomplete gamma fraction and the incomplete beta fraction. Each copy has its own tiny-denominator guard, and each file declares its own private guard constant. The two copies can quietly drift apart, and a fix made to one does not reach the other. The step and its guard should live in one shared place that both fractions use. Results should stay exactly as they are now.

In upper_fraction I seed c with 1/kTiny and d with 1/b. For each term I form an = -i(i - a), move b on by 2, and then run the modified Lentz update by hand. That update sets d = an·d + b, clamps it to kTiny if its magnitude falls below, sets c = b + an/c with the same clamp, inverts d, and multiplies d by c to get the step. The step multiplies h, and the loop stops once |step - 1| is at most machine epsilon. The beta fraction does the same sequence twice per pass, with b fixed at 1 and its own kTiny.

I plan to pull this into a shared continued-fraction header. It will hold a lentz_step(an, b, c, d) that updates c and d in place and returns the step, plus a shared kLentzTiny. One could fold the loop and the stopping test into a generic evaluator too, but the two callers differ. The gamma fraction uses one term per pass, and the beta fraction uses an even/odd pair and also clamps its initial d. Sharing just the single step keeps both loops easy to read. The header comment currently cites Thompson and Barnett for the Lentz method. That citation can move to the shared header, so here the comment only names the method.

The helper must keep the exact order of operations, with the clamp applied before each inversion, so the results match bit for bit. Beta's initial clamp now uses kLentzTiny, and kLentzTiny has to equal the old 1e-300. Tests should check that P and Q, and I_x, are unchanged near x = a + 1 and at large shapes, and that Q still converges for arguments where an is zero, such as integer a.